A trip report is archived as soon as it is built, even when the person then cancels the save or writing the file fails. The archive also never records where the PDF went. A report should be archived only once it has actually been handed out, together with the file it was written to, so the archive shows what was given out and where.

Right now `report_of` builds the archive item for a report from the device, trip number, variant, PDF bytes and origin. The observer that leads to it fires inside `build_trip_report`, right after the validation key is stamped. By then the user has not chosen a file, so a cancelled save still counts as a report given out. Moving the observer call to the moment the save succeeds fixes the timing. The item also has to carry the written path. So `report_of` takes a `destination`, defaulting to empty in the header so other callers still compile, and stores it on the report next to the PDF and validation key.

Reports archived by any other route keep an empty destination. That is fine, but the report record's `destination` field, and whatever stores it in the archive, probably need a look to confirm it is persisted. A test should check that a given destination ends up on the item's single report, and that omitting it leaves the field empty.